The named tuple types brisquel builds at runtime need every field passed on construction. The account state tuple is gaining a seventh field, and other fields may be added later. Trailing fields should default to None when left out, so existing construction code and callers keep working.

Today create_named_tuple_type imports collections and calls namedtuple(name, fields) through PyObject_CallMethod with two positional strings. It then sets the module to brisquel and attaches the doc. The type it returns has no defaults, so every field is required. The account state tuple is probably growing from 6 to 7 fields, since kAccountStateFields changes, and any tuple built without the new trailing field would raise. namedtuple already accepts a defaults keyword, which applies to the rightmost fields. So I'll add a none_defaults count to the function, default it to 0 in the header so current callers don't change, and pass a tuple of that many Nones.

PyObject_CallMethod can't pass keyword arguments. Instead I get the namedtuple attribute, build the positional args with Py_BuildValue("(ss)"), and build a kwargs dict holding the defaults tuple. Then I call PyObject_Call. The tuple slots are filled with PyTuple_SET_ITEM, so each one needs its own new reference via Py_NewRef(Py_None). Every allocation is checked for null, and the function returns nullptr with the error already set. With a count of zero, defaults is an empty tuple, which namedtuple accepts, so the resulting type should have no defaults, matching what callers get today. A test should build a type with trailing defaults, construct it with only the leading fields, and check that the rest are None. It should also check that a type made with zero defaults still rejects a missing field.